A function instance in a document names its library in FICHIER, and ConfigureFunction loads whatever file that name points to. A name containing a path, "..", or a link in the function directory can lead to a library outside that directory, and loading a library runs its code. Only libraries that really sit in the actions or treatments directory should load. Anything else should fail with a clear error and leave the document unchanged.

Today ConfigureFunction takes the path from PluginPath, which is IncludeTrailingSlash(dir) plus FICHIER plus kSharedLibrarySuffix. It then hands that path straight to TDynamicLibrary. Nothing looks at the name, so "../../../../tmp/x" or "sous/TestEdit" reaches a file outside the function directory or below it. A symlink such as actions/Lien.so can point anywhere. I want a check that runs right after the path is built and before anything is loaded. It picks the directory the same way PluginPath appears to: RepActions when GENRE() is "A", otherwise RepTraitements.

A textual check alone (rejecting '/', '\\', "." and "..") catches explicit paths, but it does not catch a link. So I also require IsInsideDirectory(plugin, dir). I still need to confirm that this helper resolves links rather than only comparing strings. An empty name is skipped, so the existing "missing library" error stays as it is.

The refusal throws EPexaro with a fixed message that names the function and the directory. Because it throws before loading, the document should stay as it was. The test should pin down four names: a relative path out, a subdirectory, "..", and a link to a real plugin. It should check the exact message and that the document's bytes do not change.